The image resource manager can only make in-memory data images. Callers that show pictures from disk or decoded video frames have no way to get a managed image resource. These are needed for displaying file-backed images and video playback.

File images should read nothing until they are asked to load, and should fail if another image already holds the same name. Video images need to survive a device loss at the size they currently have.

At present the manager holds the image manager and offers only CreateDataImage, which forwards to the generic Create<Impl> helper with the image manager and the arguments. Lifetime is tied into NotifyDeviceLost, NotifyDeviceRestored and DestroyAll through the tracked resource list. The header comment still says only data images exist. The file and video kinds need the same slot pattern. CreateFileImage takes a Path, the cacheManaged choice and flags, and does no reading at creation. The video overloads are one that takes only a name, where the first Resize makes the render image, and one that takes a size and format up front. Going through Create<Impl> means device loss, restore and final teardown treat these kinds like data images, so I don't need special bookkeeping here.

The header moves to the render/models includes for ImageResource and gains FileImage, VideoImage and Path. The include paths of callers that used the core ImageResource header still need a look. The comment should say data, file and video exist, with tiled, GIF and ZEB still to come.

Tests should cover several things. An unsized video refuses frames until Resize and then accepts them, staying not-loaded even after Resize. A sized video with a duplicate name fails. After device loss and restore, each video returns at its last Resize size. A file image makes its render image once, even across repeated Load calls. A second file image with the same path fails, and so does synchronous loading of an unreadable path.